When the editor is installed in a bin folder with no TARVO.INI beside it, it asks once for Tarvo's program folder and then trusts the answer for good. Any folder is accepted, even one that holds no TARVO.INI, such as a mistaken pick or a folder that has since been emptied. The editor then fills that folder with the terminal's subfolders. There is also no way to pick a different folder later.

Wanted: a picked or remembered folder without TARVO.INI is used only after the user confirms it, with the options Choose another, Use it and Cancel. A `--choose` command-line option asks for the folder again. `--choose` cannot be combined with `--dir`. The help text says where the answer is remembered.

Today FindProgramFolder returns the --dir option if one is given. Otherwise it returns the start directory unless that looks like an installed bin folder. Failing that, it returns the remembered folder if it still exists, or asks with AskDirectory, stores the answer under kRememberedKey and syncs. Nothing checks whether the chosen or remembered folder actually holds TARVO.INI. The window edits whatever folder comes back and fills it with the terminal's subfolders. A wrong click at first start therefore lands in the settings and is used silently on every later start.

I'll add a small HasConfigFile helper on top of ConfigFiles and reuse it in IsInstalledProgramFolder. The confirmation goes in one place, AskToUse. A folder that has TARVO.INI is accepted without a question. Any other folder gets the kNoConfigFileQuestion text with the native path, offered through AskChoice with three buttons. Index 0 means choose another, 1 means use it, and anything else, including -1 for a closed dialog, means cancel. The directory question becomes a loop in AskForFolder. "Choose another" reopens the directory dialog starting at the folder just rejected. An empty answer or Cancel returns nullopt. Only a folder that is actually accepted is written to the settings, so cancelling leaves nothing remembered.

I could bolt the check onto the existing single-shot path, but then "Choose another" would need recursion or duplicated code, so the loop is cleaner. A remembered folder that no longer exists goes straight to the directory question, as today. A remembered folder that exists but lacks TARVO.INI goes through AskToUse, and "Choose another" there opens the full question. The new `choose` flag skips both the start-directory and remembered-folder logic and asks fresh. The --dir option still wins over everything and is never questioned, because the user named it explicitly. The final `return std::nullopt` after the switch only satisfies the compiler.

Beyond this file, the header gets the new strings, the `choose` parameter and a RememberedFolderFile helper, so that main's help text can name the QSettings file. main adds the --choose option, rejects it together with --dir with exit code 2, and passes it through. The header comment describing the lookup order needs updating too.

Tests should cover each answer: cancel (2), closed dialog (-1), use it (1), choose another followed by a folder with TARVO.INI, choose another followed by an empty answer, and choose another then use it. In each case the check is the returned value, the stored setting (empty when nothing was found), the question texts and the button labels. Asking must create nothing in the folder. A remembered empty folder must trigger the confirmation. `choose` must ask again and store the new answer. --dir must be taken as given with no question.